The horse lookup and horse load tests only run against one storage engine, so nothing checks that finding horses by number or name, the sorted horse list, loading a horse's record, and the number-clash rule behave the same on the other engine the application can use. A difference between engines could ship unnoticed. Every test in this file that opens a store should run once per engine, with the engine's name in the test's name so a failure shows which engine broke. The pure search-key rule test needs no store and should stay as it is.

Right now each store-touching test in this file builds its own TempStore on the spot and takes store.db() from it. That fixes every one of them to whatever engine TempStore opens by default. The lookup tests (FindsByNumberOrExactNameInTableOrder, ListShowsNameOrNumberInCharacterCodeOrder, ListHoldsEveryHorsePastAThousand, ANumberAnotherHorseBearsClashesUnlessTheHorseKeepsItsOwn, TextNumbersAndKeysThatFindSeveralHorses) and the load tests (ReadsTheRecordForTheWindow, MonthsOfPregnancyAndLactation, AHorsePickedFromTheListIsTheOnePicked, WhatTheEntryRegistersIsFoundAndLoadedBack) all rely on SQL behaviour that could differ between engines: ordering by character code, comparing text against a number, exact name matching, and date arithmetic.

I don't want to copy every test once per engine, and I don't want a loop over engines inside each test body either. Both would hide which engine failed and make the file noisy. gtest's value-parameterised tests already do this. The shared support header provides a StoreTest fixture whose store() opens a store for the engine in the parameter, plus bothEngines() and engineName. The other store test files are moving to that same shape, so this file should follow it. Each TEST becomes a TEST_P on a fixture derived from StoreTest, TempStore store plus store.db() becomes store().db(), and each suite gets an INSTANTIATE_TEST_SUITE_P with an empty prefix and engineName as the name generator. That way the engine shows up in every test's name.

There is one catch with suite names. SearchKeyRule stays a plain TEST under HorseLookup because it never touches a store, and gtest will not allow plain TEST and TEST_P in the same suite name. So the store-backed lookup tests move to a new fixture, HorseLookupStore. HorseLoad has no plain tests, so it can keep its name as a fixture. Both fixtures are empty subclasses of StoreTest, declared after the using-directives so the names resolve, and the file includes support/engines.h.

Some details need a check. ListHoldsEveryHorsePastAThousand runs a raw WITH RECURSIVE insert into "개체". That has to parse and run on both engines, and it probably does, but I'll confirm when it runs on the second one. The balance-input helper in another file is being changed away from rowid to the "번호" column, which tells me rowid is not portable. I should scan this file's helpers and SQL for the same assumption, though nothing in these test bodies uses rowid directly. FixedToday in WhatTheEntryRegistersIsFoundAndLoadedBack is declared after the database reference. That is fine, because the store is now owned by the fixture and outlives the test body.

Other files need the same treatment and are getting it: the partial search, birth date, ration store and write counters, saved stage, and balance input tests. In each one the non-store tests stay plain TESTs, and a separate fixture name is used where a suite mixes the two kinds.

No assertions change. The expected ids, list order, load fields and clash messages must hold unchanged on each engine. That is the point of the work: identical expectations pinned across both engines. Once it builds, I'll check that every test appears twice with the engine name as a suffix and that the count of store tests in this file has doubled.